The contamination of a QC entry can only be computed against a spectrum that was read from a file. Entries loaded back from the QC database keep their own spectrum type. Entries recorded from files and entries loaded from the database should both compare against the reference in one way, without converting between types or duplicating the spectrum code.

Right now `ContaminationAgainst` and the `TableOf` helper take a `ReadSpectrum`. That type mixes the file bookkeeping (path, name, read error, the EMSA record) with the counts, offset and step that the evaluation actually uses. The QC store has its own `QcSpectrum`, with a duplicate `AsNiOxSpectrum`, and a `SpectrumOfRow` that builds a `ReadSpectrum` only so the contamination can read it. I want one base, `ModuleSpectrum`, holding just the counts and calibration. `ReadSpectrum` and `QcSpectrum` both derive from it, so a `QcEntry`'s spectrum can go directly into `ContaminationAgainst`.

In this file, `TableOf`, `AsNiOxSpectrum` and `ContaminationAgainst` change to the base type. Their bodies stay the same: they still use the shorter channel count for the reference table. The "REQUIRES: both were read" note no longer applies to a database spectrum, so it goes. The QC store's row decoding and its duplicate `AsNiOxSpectrum` also need updating. A test should check that a reloaded entry gives the same contamination as one freshly read from its file.